`mksetup inspect` disagrees with the setup on what makes a package bad. A trailer whose seal does not read is rejected as "not a setup file", when it should be reported as a damaged seal. Packed or checksummed file bytes are never checked, so a package the setup refuses can pass. Long fields are judged by a reader that cuts them. A file list closed by the end of the index counts as a problem even though every reader treats it the same. The settings are also all kept in memory. Inspect should fail exactly what the setup refuses.

Today `TrailerShape` insists on the whole seal form after `&LEN:...,SEEK:...`: the tag, digits, and two runs of eight lower-case hex digits, with nothing after. If anything is off, `Open` says the file has no trailer at all. That is misleading. The file clearly is a setup package, and only its seal is broken. I want `TrailerShape` to accept the usual trailer followed by either nothing or text that begins like the tag (its first three characters). It should hand that text back so the report keeps it as `sealText`, and `ParseSeal` should be left to judge it. When the seal is present but not valid, `Open` reports a damaged seal that quotes the text and states the expected form. It skips the index and payload checksum comparisons, since they would only produce confusing mismatch messages. The text head prints a "seal: DOES NOT READ" line in place of the checksum line. The command's own trailer check probably needs the same shape test, so I expose it as `HasTrailer`.

The second gap is file data. The index checks only say whether a row's region lies inside the file. They never say whether the bytes actually unpack to the stated unpacked length and checksum. I would rather not reimplement decompression here. Instead I build the `FileEntry` the setup's reader would form from the row (`EntryOf`, with name and sub-folder cut to their buffers) and call `CPackageFile::WriteTo` with no destination. `kExtractDamaged` becomes a damaged problem, and any other failure becomes a "cannot be read" problem. Some rows are skipped: those with no method, those outside the file, and stored rows whose unpacked length already mismatches, because their problem is reported already. The check also runs only for a package with the tag, and only if the package opens.

`Next` currently relies on `NextField`, which probably truncates long values. As a result, the `SETTING_VALUE_LIMIT` check and the problem text see a shortened field. I will scan for `FIELD_END` or `ROW_END` myself, take the field whole, and set `ended_` only when the text runs out. A file list that ends with the index text instead of an empty name reads the same everywhere. So it moves to a new `notes` list, which gets its own text section and JSON array, and it no longer fails.

Settings are currently read inside `NextFile` into a vector, which goes against the streaming design the command uses for rows. I replace `ReadSettings` with `NextSetting`, which yields one key and value at a time and only runs after the list has ended in a package with the tag. It sets `ended_` again after each row so that `NextFile` keeps returning false. With a report it counts `settingCount` and adds the code-page and length problems. With no report, it just yields. The formatters split the settings part out as `InspectTextSettings` and `InspectTextSetting`, and `InspectJsonSettings` and `InspectJsonSetting`. The settings then come after the files and before the problems, which lets the command stream them in its second pass. `InspectPackage` still collects everything into the report.

Some report state is needed for the future. `AddProblem` gains a damage flag that sets `damaged`, and every "damaged:" message passes true. `cut` is set when the index ends inside the header or inside a row. Problem messages about a file escape the name with a new `Escaped`, split out of `Shown`, so control bytes do not break lines.

Tests should pin down four things. A malformed seal gives a damaged-seal problem rather than "not a setup file" or checksum mismatches. A row whose bytes do not unpack to its length and checksum is damaged, and the command fails. An over-long setting value is measured at its true size. A list ended by the index text yields a note and a zero exit.